The seeded admission data marks about five in six made-up cut-off marks as "verified", so the API presents invented figures as published ones. Every seeded mark should be unverified and labelled as illustrative, including in existing databases, so nobody takes them as real.

Today seed_admission_if_empty derives a `verified` flag from the hash, `(h >> 4) % 6 != 0`, so most pairs are stored as "verified". Each one carries a source string beginning "Mentorvale development data". The server then returns those figures in `data` as though they were published. The fix is to stop the made-up figures passing as real, not to fine-tune the ratio. So every seeded row goes in as "unverified", and the source comes from one shared kIllustrativeSource string. Databases that already exist also need a schema migration that rewrites status, source_name and source_url, because reseeding never happens on a non-empty database.

In this seeded-database test, I keep the existing checks: no empty source_name, and some pairs still have no cut-off. I add two stricter checks. No row may have a status other than 'unverified', and every source_name must start with "Illustrative". I use `instr(...) <> 1` for the prefix check, which catches both a missing prefix and one in the wrong place. The server test and a new migration test cover the API side and the upgrade path.